When the engine link (the CoreService) is destroyed while one of its calls is still suspended, the call later resumes and keeps using the object that is gone. Calls that can be suspended this way include an invoke waiting for a connection, a start waiting for the lifecycle or for the engine to connect, a shutdown, and a destroy. On resuming, the call logs timeouts, touches members and completes futures on freed state. The wanted outcome: each such call ends without success once its wait is over, leaves the destroyed link untouched, and logs no "Invoke pre" timeout. This matters because the owner is free to drop the link at any moment.

Today every coroutine in CoreService assumes `this` outlives its co_awaits. `guardedInvoke` awaits `m_connected->wait(m_options.connectionWait)` and then reads `m_options` and logs the "Invoke pre … timeout" message. `acquireLifecycle` loops on `m_lifecycleBusy`. `start` resets `m_startShared` after `startLocked`. `startLocked` awaits `shutdownLocked`, the helper's `isUsable`, and the process outcome with a timeout. `shutdown` and `destroy` call `releaseLifecycle` and close `m_server`. If the service is reset while any of these is suspended, the timer or future still fires, the coroutine resumes, and it dereferences a dead object. The local copies of the shared pointers, such as `auto connected = m_connected`, keep the awaited OneShot alive, but they do not keep the service alive.

The base class is gaining a protected `lifetime()` that hands out a weak_ptr to a shared token owned by the object. Through it each coroutine can check, after every wait, whether its owner still exists. I take the weak_ptr before the first await and test `alive.expired()` immediately after each resume, before touching any member. I prefer this to a QPointer, which needs a QObject and would not cover the handler-interface code. It also beats keeping the service alive with shared_from_this, since the owner holds it in a unique_ptr. An expired check only reads the local weak_ptr, so it is safe after the service is gone.

Each path has a different exit. `guardedInvoke` returns nullopt, so callers see "no answer" and nothing is logged. `acquireLifecycle` has to tell its caller whether it really holds the lifecycle, so it returns bool instead of void and the header comment needs updating. `start` has already published a shared OneShot in `m_startShared`, and concurrent starters await it. Those waiters are coroutines of other callers and must not hang, so on either exit (the acquire failing, or the link being gone after `startLocked`) I complete the local `shared` with a fixed message before returning it. I keep that message in an anonymous-namespace helper so both sites stay identical. `startLocked` returns that message after `shutdownLocked`, after `isUsable`, and after the outcome wait. In that last case the destroyed link has already ended the process, so there is nothing left to stop. `shutdown` returns true without releasing. `shutdownLocked` skips `stopProcess` after the helper's `stopCore` if the link is gone. `destroy` skips closing the server.

There are edge cases. When the link goes, nothing must be released or reset on it: `releaseLifecycle` and `m_startShared.reset()` would write into freed memory. A waiter inside `acquireLifecycle` wakes because the destroyed service completes or drops `m_lifecycleBusy`, so the check after each wake matters. Which way that happens should probably be confirmed. The `try/catch` around `startLocked` stays as it is, and the check goes after it so that a thrown exit is covered too.

Other code has the same problem. In the handler interface, the traffic polls call `notePoll` after their await, and `setupConfig` awaits a QtConcurrent encoding before it sends. Both need the same guard there, with setupConfig returning its "not applied" message.

The test should be data-driven over isInit, getTotalTrafficReply, setupConfig and start. It runs against an engine that never connects, under virtual time. It destroys the service mid-wait, advances past `connectionWait`, and then asserts three things: the call finished and reports failure, the task is ready, and no "Invoke pre" log appeared. For start it should first wait until a child process exists, so that the outcome wait is the one being cut.